Line plans get measured in the background whenever the process's own transforms leave a core free, even when other processes keep every core busy. The idle-priority planner thread then hardly runs, and its measurement drags on indefinitely. Background measurement should start only when a core is really idle. A measurement that stalls anyway should be cut short.

Today `machine_has_spare_core` treats the machine as having room whenever the one-minute load is below `process_cores() + 0.5`. It also answers true when `getloadavg` fails. That threshold tolerates a fully loaded machine, so `may_measure_in_background` starts a line plan beside a one-thread loop even when other processes occupy the remaining cores. I am splitting out a `machine_load(fallback)` helper so each test can choose how to treat a failed read. `machine_has_spare_core` stays as it was, with a fallback of 0. The new `machine_has_idle_core` requires load below `cores - 0.5` and falls back to `process_cores()`, which means false when unknown: an unreadable load should not count as idle. `quiet()` fills the new `idle_core` field, and the policy checks it instead of `spare_core` for line plans.

The load can rise after the measurement has started, so I also need a backstop. A line plan measured in the background is interrupted once `rental_due` holds at `starved_line_plan_factor` (4) times the expected measuring cost. The policy tests should check three things: a rental that is due but not yet that overdue still stays cheap, a rental four times overdue interrupts, and a two-core machine whose other core is taken does not start a measurement.